Each test suite that drives the built command-line program carries its own copy of the code that launches it, captures exit code, stdout and stderr, and packs them into a small result struct. The copies have drifted. The vocab suite cannot feed standard input at all. The align suite waits 60 seconds and the main suite 120. Two suites also duplicate a file-writing helper. I want every suite to launch the program the same way, with the same input handling and result type, so that fixes and new stdin-based tests apply everywhere without copy-paste.

The vocab test's `vbd` member builds a `QProcess`, sets the working directory to `env.programFolder()`, starts `VBD_PROGRAM` and waits up to 60000 ms. On timeout or abnormal exit it returns a default `Run`, whose exitCode of -1 makes the test fail. It never calls `waitForStarted` and never writes or closes stdin. The align and main suites do both, but with different timeouts, and each defines its own identical `Run` struct plus, in two places, a `writeFile` helper that uses `QVERIFY`/`QCOMPARE`. The drift is the cause: nothing connects the copies, so each one changes on its own.

I'll move the launch logic into one shared header that exposes a result struct and a free function taking the program folder, the arguments and optional stdin bytes. Each suite keeps a thin `vbd` member that forwards `env.programFolder()`, so no call site changes apart from the type name `Run` becoming `VbdRun`. A base test class would also work, but the suites already own a `TestEnvironment` member, and a free function keeps them independent. `writeFile` probably belongs in the same header, since the align and main suites still call it after their local copies go. Because it uses QTest macros in a void function, it has to stay void. I need to pick a single timeout that is long enough for the slowest suite's encode runs, and I need to keep the failure result at exitCode -1 so a timeout still fails loudly instead of looking like success.

The vocab suite's local `makeDictionary` stays where it is. Its `vbd` now takes an optional input argument with an empty default, so existing calls behave as before, except that stdin is now explicitly closed. For tests, the existing suites should pass unchanged. That confirms the shared helper reproduces exit codes, UTF-8 stdout and stderr, and stdin piping, which the `align -` JSON case exercises.